Today the tag dictionary is one mutable, process-wide table. It is filled once at start-up and then changed in place by the new-inline-tags, new-blocklevel-tags, new-empty-tags and new-pre-tags options. One run's declarations leak into every later document. Tests have to tear the table down and rebuild it between cases. Two configurations can never be active side by side, and several threads cannot tidy documents with different options.

Wanted: the built-in entries stay fixed and shared. Each run's declared tags apply only to that run's documents. The built-in definitions of names such as p stay unchanged, and that element is still recognised as p.

At present the tag tests lean on global state. Before each case `free_tags()` runs, and after it `free_tags()` and `init_tags()` run again. `define_block_tag` and the other declaration calls write straight into hash buckets that every document shares. `find_tag(node)` and `find_parser(node)` read those globals, and a `TagDef` holds a raw `ParserFn` pointer into the tree builders. That pointer also forces the model layer to include `tree/builders.h`. Redeclaring p rewrites the only p entry there is. So a test that declares p as block changes p for every test after it, unless the table is rebuilt.

The cause is that declarations belong to a configuration, yet they are stored in the dictionary itself. My plan is to make the built-in rows a constexpr array of `TagDef` and leave them immutable. Declarations get recorded on the Config as `declared_tags`, through a call of the form `declare_tag(options, DeclaredKind::Block, name)`. Each document then builds a `TagTable` from those declarations and puts them on top of the built-in entries. Lookups take the document: `find_tag(&doc, node)` and `find_builder(&doc, node)`. Option application stops printing to stderr and returns its messages instead, so `apply_option_string` takes the Config and a messages string.

I also need to replace the function pointer with a `BuilderKind` enum. That keeps the constant table free of any tree-layer dependency, and the tree layer maps each kind to its routine. The tests then compare against `BuilderInline`, `BuilderBlock` and the rest, and compare against `BuilderNone` where they used to compare against nullptr. One alternative would be to keep a single mutable table and just snapshot and restore it around runs. That still fails with concurrent runs, so I'm not taking it.

The awkward case is a declaration that reuses a built-in name, p for example. The declared entry needs its own model, versions, builder and checker: block, user-defined, no-indent, `VersionProprietary`, `BuilderBlock`, and no attribute check. Yet code all over the project compares against `tag_p`. So the declared entry carries a `base` pointer, and identity goes through that base. `TagPtr` then has to compare equal to the well-known handle, while `tag_p->model` and `lookup_builtin_tag("p")` still report the built-in values. Other edge cases carry over from today: declaring the same empty tag twice must collapse to one entry, and the names an option lists get lower-cased, so "Foo" stays absent. Under XML input every element maps to `xml_tag_def`; pre still gets `BuilderPre`, and any other name gets `BuilderNone`.

In the test file, `element()` needs a document to look tags up in, so I'll give it a static default `DocumentState`. The fixture's `lookup_tag` helper builds a fresh `TagTable` from `options.declared_tags` on each call and keeps every table alive in a vector. Returned pointers into declared entries must stay valid until the test ends. The XML test can build its own `DocumentState` from the options, which lets it drop the manual reset of `input_xml`. The includes switch from the builders header to `model/document.h`, plus memory and vector. The config tests stop capturing stderr and read the returned messages, and probably every caller of `find_parser` and the `define_*_tag` functions needs updating too.

The new test has to pin down isolation. Two Configs declare x-box, one as block and one as inline. Their tables must return different entries with different block bits. A table with no declarations, and the built-in lookup, must both find nothing for x-box. Beside that, the p test should check that the handle identity and the unchanged built-in row both hold while the declared values are in effect.